Several names in the nearby-discovery and mDNS code say little about what they hold. The mDNS record type that a caller fills in to advertise a service is called `ServiceInfo`, though it is the exact record that gets published. The mutex-guarded nearby state inside the device is a member called `guarded`. The Avahi browse entry stores the service type without its domain in a field called `atype`. Readers have to look up each one to learn what it means. I want these renamed to names that describe their contents, with no change in behaviour, and the tests updated to match.

Today the mDNS interface declares `struct ServiceInfo` with the type, instance, host and TXT fields, and `Daemon::register_service` and `validate` take it by const reference. The name reads as loose metadata, but it is the full record the daemon encodes and advertises, and the tests already compare `registered[2].fullname()` against what gets unregistered. Calling it `ServiceRecord` states that directly. The nearby state's lock holder is `guarded`, which names the mechanism and not the thing. Several callers write `nearby.guarded.lock()` and then check `!s` for the "nearby state poisoned" error, so `nearby_state` matches that error text and the `NearbyState` type. In the Avahi backend, `Browse::atype` carries the form Avahi wants, without the domain. `type_without_domain` says what it is next to the existing `type` and `domain` fields.

This is a plain rename, not a type alias or a second accessor kept alongside the old one. An alias would leave two names for one concept, and there is nothing outside the project that needs the old names kept. Every use has to change in the same step or the build breaks. That means the mDNS header and its Avahi implementation (validate, register_service, the browser and resolver constructors, fullname_of), `nearby_set_visible`, `nearby_hide`, `nearby_browse`, `absorb_resolved`, `absorb_removed`, `nearby_poll`, `resolve_transport`, the browse thread, and the test fake daemon's override and its `registered` vector. The longer field name pushes the Avahi constructor calls past the line width, so they need rewrapping. I should also grep for any other daemon implementations or callers that still name `ServiceInfo` or `guarded`.

There is no new edge case, because behaviour is untouched. The poison path still yields "nearby state poisoned", and `fullname_of` still builds name, type, domain and a trailing dot in the same order.

For tests, I'm only updating the existing ones to the new names. They already cover the key behaviour: the exact record advertised and later unregistered, `visible` turning false after hide or a failed register, the listener port surviving failures, and poisoning making the set-visible, browse and hide commands report the poisoned error. The Exchange fixture reads the listener port through the renamed member. If these compile and pass unchanged in substance, the rename is complete.